Message-model code such as KLMessageItem still depends on the DV-prefixed message utility for image-URL resizing, GIF handling, GUID creation, summaries and image saving. That ties the KL message layer to the DV layer. The message helpers it needs should be reachable from the KL side, so the model and its callers no longer include or call the DV utility directly. What the helpers produce must stay exactly the same.

In sdCacheURL, the item builds its cached-image URL by calling DVMessageUtility::resizeImageSizeWithImageUrlQuality. It always computes quality 1. When a disk-cache query is available, it tries qualities 0 and 2, then 1, and returns the first one the query accepts. Otherwise, it lowercases the URL and, if the URL ends in ".gif", returns resizeGifImageWithUrl. In every other case it returns quality 1. The logic itself is fine. The problem is that it goes through a DV-layer header.

In this file, I only swap the include to KLMessageUtility.h and point these three calls at KLMessageUtility. The candidate order and the GIF check stay the same. Elsewhere, the GUID logic moves into KLMessageUtility, and DVMessageUtility::createGuidStringMsgTypeChatUser just forwards to it. That keeps any remaining DV callers working instead of forcing a full rename at once. The other callers need the same switch: the chat-list summary, the preload manager, the send manager's image saving, and the message factory's GUID assignment.

I still need to check that KLMessageUtility really provides both resize functions with the same behavior. A test should pin down several cases: the quality 0, 2, 1 order when the query accepts different candidates, a mixed-case ".GIF" URL, and the no-query path returning quality 1.